When the scanner disconnects or switches off while the program is running, nothing brings the user back to the point where they can reconnect. The main window stays up without a working scanner, and there is no clear message about what happened. What I want is this: when the scanner is lost, the program goes back to the connect screen and shows why. Once the scanner connects again, the main window comes back exactly as it was left. The program should never be left with no window on screen.

Today `openMainWindow` returns straight away if `main_` already exists, so reaching it a second time does nothing visible. The only hookup to the main window is its `closing` signal. Nothing listens for the controller reporting that the scanner has gone. The controller side is getting a `scannerLost` signal that carries a human-readable text, and the content view is getting a `quitRequested` signal. Both need wiring here. `quitRequested` probably means the same as closing, so I route it to `closeMainWindow`.

For a lost scanner I add a handler that closes the settings window if one is open. It then reuses the splash screen if it still exists, or makes a new one set to delete on close whose connect action calls `openMainWindow` again. It shows the failure text on the splash, centres it and shows it. I hide the main window instead of destroying it, so the user's session, frames and settings survive the reconnect. This is also why `openMainWindow` changes: when `main_` exists it has to show, raise and activate that window instead of doing nothing. The splash has to be shown before the main window is hidden. If the order were reversed, there could be a moment with no visible window, and the app might quit on its last window closing. I'm inferring that, and it still needs a check against how quitting is set up.

Separately, `loadAppSettings` now needs to hand the app settings the exposure-ratio picker range from the scanner's capabilities. It passes nullopt when there is no scanner, and it reads the capabilities only once. Tests should pin down the following. A deviceLost scan failure brings the splash back with the text while the main window stays alive but hidden. The settings window closes. Reconnecting shows the same main window instance. At no point are there zero visible top-level windows.